Restoring a backup replaces the live database without the user first seeing what the backup holds. The user should get one chance to look over the backup's contents and back out before anything at the database's name is touched, with nothing changed if they decline.

Today restaurarCopiaBanco makes a working copy of the backup, called candidato. It checks that the key opens that copy and that it is a database of this program, then goes on to take the lock and replace the live database. No step lets the caller stop between the copy being judged sound and the live file being touched. The screen probably wants to compare the copy with the live data and warn about rows the copy would lose, and it needs a readable file for that.

I'll add an optional confirmar callback as the last parameter, defaulting to empty, so existing callers keep their behaviour. I call it with candidato once the open checks pass, before the lock is taken. I pass the copy rather than origem, because that is exactly what would be restored. If it returns false, I discard the copy with descartarTrabalho and return a new Desistida result. The enum needs that value, and every switch over the result probably needs a look to handle it. Tests should pin down three things: a declined restore leaves the live database untouched and no working copy behind, the callback is never called when the key check fails, and an empty callback restores as before.